When a master starts talking to a COM host (selecting the unit, sending a command, releasing it), the server's main loop may be asleep and not notice until some later message or tick. Commands should be served promptly, without the host having to poll continuously.

The reader thread in reader_main feeds received bytes to prot_slave_byte on the attached unit. It never tells the main loop that anything happened. The main loop is the side that actually serves the unit through the COM poll. Once host polls can report that they need nothing until the next message, a selection or held command that arrives while the loop sleeps would wait for an unrelated wakeup. I want the reader to signal the loop, but only when the bytes change the unit's flags. Waking on every byte would defeat the point of sleeping.

I'll snapshot rec.unit->flags before the byte loop and compare after. If they differ, I call a callback held in a std::atomic function pointer, so the reader can load it without taking waits_mutex. It defaults to null. Main installs server_wake after attaching the loop and clears it after shutdown. Keeping port independent of the server layer is why I use a pointer rather than a direct call. A test should write EOT/ENQ and then a command to a pty, and check that the notice count rises at each step.